On Windows, when another program holds a package file open without sharing it (a download or copy still writing it, say), opening it fails with "Permission denied". That misleads users into checking permissions. The reported reason should say the file is in use by another program.

Right now errorNumberOf folds ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into the same case as ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT, so all of them come back as EACCES. errorText then hands that to std::strerror, which gives the permission wording. A file held open by another program is not a permissions problem, and the message should not suggest one. I want to keep EACCES for real access denial and write protection. I also can't just pick another C errno, because none of them means "in use". So I'll add a private error number, fileInUseError, beside shortNameAliasError in the header. It sits above every C library number and is never given on POSIX. errorText checks for it before falling back to strerror.

The mapping change is small. The two violation codes split off and return fileInUseError, while ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT still return EACCES. Callers that test for EACCES specifically probably need a look in case they relied on sharing violations landing there.

The test should open a file with CreateFileW and share mode 0 to hold it. While it is held, openRegularFilePath should give fileInUseError. The test should check that errorText gives "File in use by another program". After the handle closes, the same open should succeed and report the right size.